When a map listener throws while an add or a removal is being announced, the map keeps a record of that abandoned announcement. Later removals and clears then touch that stale record, so one throwing listener can corrupt later operations. A throw should leave the map usable and in a clear state: the add stays done, the removal is not done, and later deletions work normally. Separately, the self-assignment test should check that the contents and count stay unchanged.

Today the map records each announcement by calling PushPending before notifying the listeners and PopPending afterwards. ForgetPending follows that chain when nodes are deleted, so an announcement can notice that its node has vanished. If a listener throws, PopPending never runs. m_pending is then left pointing at a record in a stack frame that no longer exists, and the next Remove or RemoveAll writes through it. I would rather turn PendingNode into a scope guard that links itself into m_pending in its constructor and restores the outer record in its destructor than wrap every announcement in try/catch. The guard covers every exit path, and it cannot be forgotten at a new call site. The header comment should also state the outcome: a throw during an add announcement leaves the add done, and a throw during a removal announcement abandons the removal.

The test should throw from a ReactingListener on code 1 and then on code 2. After the first throw, Lookup must still find the added value. After the second, the entry must still be there. Then I silence the listener and do a Remove, an Add and a RemoveAll, and finish with CheckInvariants, since those later deletions are exactly what reaches the stale record. I am also rewriting the self-assignment check to go through a const reference, probably to avoid compiler self-assignment warnings. It should confirm that the count and a looked-up value are unchanged and that no events are added.